In the AVX-512 path of the seam blend lanes, every test's coefficients and bit are kept as full 16-lane vectors, one per test, though each holds a single repeated value. This bloats the object. They should be kept as plain scalars, with identical blend results.

Today SeamBlendLanes fills tests_ and testBendTimes_ with F values built as F{} plus a float. It builds testBits_ as a full I vector from evens_ - evens_ + (1 << t). Avx512::OrWhere then takes that vector bit and uses it in a masked or. With kMaxTests entries times five, that is a lot of 64-byte lanes holding the same number. Where mask registers exist, I want to store a float and an int32 and broadcast them at the point of use. For OrWhere, that means taking std::int32_t and calling _mm512_set1_epi32 inside.

The other ISAs keep F, so I choose the element type with std::conditional_t on Isa::kMaskRegisters rather than changing every path. The inside and below lambdas then read a Coefficient pointer. They rely on F times float and F plus float already working, which probably holds but still needs a look. Every call of OrWhere must now pass the scalar bit. A test should pin down that the bits set per lane and the blended output match the vector-stored version, including for bent tests.